The randomized test that checks that the joined haplotype library for PopHapLib matches the plain reference version (PlainUniqueHap) only covers one easy regime: 3% unknown alleles per row and only the allele values 1 and 2. It never drives many rows past the unknown limit, including the last group, and it never feeds rows holding a byte that is not a valid allele. Those unusual inputs are where the joining logic is most likely to diverge from the plain version. Extend the coverage to those regimes while keeping the existing test's behaviour unchanged.

The current test, JoiningEqualsThePlainVersionOnRandomCandidates, seeds an mt19937 with 17 and runs 40 rounds. Each round alternates the row length between 130 and 40. It draws four random founders of alleles 1 or 2 and builds 20 to 219 candidate rows from them. Each allele is set to 0 (unknown) with a 3 in 100 chance. The library built by the joining code is then compared, haplotype by haplotype and count by count, with PlainUniqueHap at a cutoff that varies with the round. With a 3% rate, few rows approach whatever unknown limit the library applies, so the branch that handles rows above the limit is barely exercised. The code that deals with bytes that cannot be packed as alleles is never reached, because no row ever holds anything other than 0, 1 or 2.

I want the same comparison under harsher inputs, without copying the whole loop. So I move the loop into a helper that takes the generator by reference, the number of rounds, an unknown percentage and a flag for odd bytes. The original test then calls it with 40 rounds, 3% and no odd bytes. Passing the same generator keeps its random sequence, and therefore its coverage, unchanged. When the flag is on, every seventh row gets the byte 3 at a random position. Using a fixed row index rather than another random draw keeps the setting simple and makes sure a steady fraction of rows is affected. The comparison with rnd() % 100 needs a cast to int, since the percentage is now a signed int parameter.

The new test loops over several cases: 15%, 25% and 40% unknown without odd bytes, then 3% and 15% with odd bytes. It runs 60 rounds each from seed 29. At 25% and 40%, most 130-long rows will likely exceed any reasonable unknown limit, and the trailing group is probably among them. That is the edge I want pinned down.

A SCOPED_TRACE naming the percentage and the odd-byte flag tells a failure apart from the others, since the existing messages only report the round number. Whether the joining code already handles these inputs, or also needs changes elsewhere, still needs a look. The test's job is to pin down equality with the plain version for every case.